Several invoicing test suites (invoices made from receipts, their review and corrections, and the sales registers) each set up the same shop 1 in their own way. Each suite repeats the same record alias, row-appending helper, TearDown that resets printing, printer-to-file setup and printout reader, and keeps its own `sklep_` path. The copies have already started to drift apart. I want these suites to share one setup so that a fix to how rows are written, or how the printer is caught, reaches all of them. The register tests must keep producing the same golden files.

The register test fixture, `ZirezuRejestry`, derives directly from `ZirezuSklepTest`. It builds shop 1 by calling `zaloz_sklepy` with only the shop list, then sets `sklep_` to `dir_ / "S_1"` itself. It declares its own `Rekord` map alias and a `dopisz` that opens a DBF, appends a blank row and fills each field, parsing numeric fields through `core::Decimal`. Its TearDown calls `core::reset_druku()`, and SetUp calls `reset_druku` followed by `drukarka_w_pliku`. It reads the printout with a `wydruk()` that passes "LPT.OUT" to its `plik` helper, which decodes Mazovia. The invoice and invoice-review fixtures contain nearly identical copies of all of this, plus a `rekordy` reader and, in the invoice suite, a `firma` and a KONFIG setup.

The cause is plain duplication. I am moving the shared pieces into a header on top of the shop fixture, `ZirezuFakturyTest`, that all three suites inherit from. It owns the `Rekord` alias, the TearDown that resets printing, `sklep_pierwszy` (which creates shop 1 with the given link marks and sets `sklep_`), `kasa_jeden`, `firma`, and probably `dopisz`, `rekordy`, `wydruk`, `drukarka` and the `sklep_` member. I could instead add these helpers straight to `ZirezuSklepTest`. But that fixture also serves shop tests that never touch invoices or the printer, and the reset in TearDown only belongs where printing happens. A separate layer keeps the change limited to the invoicing suites.

For the registers, SetUp becomes `ZirezuFakturyTest::SetUp()`, then `sklep_pierwszy({0})`, then `drukarka()`. The other two suites take the default marks {0, 1, 2, 3}, which they already passed explicitly. The registers suite never passed marks, so I give it {0}. I still need to confirm that this matches what `zaloz_sklepy` did when called without them, because otherwise the shop the register tests run against changes underneath the golden files. `drukarka()` needs a check too: it must do what `reset_druku` plus `drukarka_w_pliku` did. If it skipped the reset, output left from an earlier test could run into this one.

The removal of FAKTURY and DOWODY (DBF and CDX) and the small wrappers `faktura`, `odbiorca` and `dowod` stay in the registers fixture. They now call the inherited `dopisz`. The `plik` helper stays as well, and so does `surowy`, which reads the Windows-1250 drawing file. Dropping the local `wydruk()` assumes the shared one still returns LPT.OUT decoded from Mazovia. The review and invoice fixtures defined their own `wydruk` exactly that way, so that is the behaviour to keep. The invoice fixture's `odbiorca` and `linia` stay local, as do the review fixture's `korekty`, `korekta` and raw-bytes `plik`.

One subtlety is name hiding. The review suite defines a `plik` that returns raw bytes, while the registers suite's `plik` decodes. If the shared `wydruk` calls something named `plik`, a derived class's version would not be picked up, because the call is non-virtual. That is the outcome I want, but I should check that the shared `wydruk` reads the file itself and does not rely on a helper that the suites redefine. Each suite also includes its own headers, such as `core/decimal.h` and `core/print_job.h`. Those includes can stay, even though the new header pulls them in.

No new test is needed. The register golden comparisons under `tests/data/registers`, run without TORVA_UPDATE_GOLDEN, are the proof that the shop, the rows and the printout are unchanged. The hand-worked figures in the register tests and the review and invoice suites passing unchanged would show the shared helpers behave like the copies they replace.